The yes/no confirmation prompt reads standard input with its own loop, separate from the shared line reader that secret input uses. The two can disagree on limits and on what counts as a refusal. Meanwhile, a secret line read from standard input can grow without end. Typed answers and secret values should be read the same way, and an endless line should be refused with a clear message rather than held whole.

Today `confirm_action` reads one byte at a time. It stops at a newline, at end of input, or at a read failure, and after 4096 bytes it silently drops the rest while still consuming the line. It then refuses anything that is not UTF-8. A read failure just ends the line, so whatever was collected is still judged. The shared `read_answer_line` already does the byte loop, reports read failures and rejects non-UTF-8, but has no length bound. I want one reader with one limit. So I give `read_answer_line` a cap of 1 << 20 bytes. Past that it returns a failure ("Input line is longer than 1048576 bytes") instead of appending. `confirm_action` then calls the shared reader and treats any failure as "no", dropping the local constant and loop.

Two behaviours shift. A line over the cap is refused, and reading stops there rather than draining to the newline. A read error now refuses outright. Trimming and the y/Y check stay as they are. Tests should pin the secret-set refusal of a line of (1 << 20) + 1 bytes with that exact message and exit status 1. For confirmation, they should check that "y" still confirms and that invalid UTF-8 refuses.